The audit commands (probe, check, pull) are supposed to only look at a device, but they run the same connect as the app, and that connect reads the EEPROM by storing every word back unchanged, the lock word included. So each audit rewrites the whole image it reads, which wears the EEPROM and means an audit is never just a read. The audits should read the same image and give the same model as the app's connect without storing a single word. The app's connect, and a download or reset that writes next, should keep the maker's sequence.

Today Connect::ReadImage calls ReadImageRegion for the firmware and header, then selects each of the arrangement, setting, output and pulse blocks and reads them the same way. ReadImageRegion moves the editor from word to word by storing each word back unchanged, and it reads the word after the region too. At the end ReadImage starts an edit at kLockWordAddress, parses the lock word, and leaves the editor by sending Dec(image_.lockWord), which stores it back. Every path through the connect stores words. That is the maker's sequence and the app should keep it, but the audits have no reason to write anything.

The console has only one way out of the editor without giving a value: ".". So a read that stores nothing has to start the editor at each word with "el" and leave it with ".", two exchanges per word instead of one. I am putting that next to ReadImageRegion as a second mode, selected by a new ImageReading value (StoreBack or ReadOnly), defaulting to StoreBack so existing callers are unchanged. The existing compare read-back is no substitute: it still stores every word but the last. A separate connect function for the audits would copy the whole sequence, prompts, lock word and restore logic included, and the two would drift apart. Passing the mode through ConnectDevice into Connect, and on to each ReadImageRegion call, keeps one sequence.

In Connect the mode has two more effects. The lock word is left with "." instead of its decimal value, and the prompt expected afterwards stays kEepromPrompt, followed by "exit" as now. The ProgressTracker total is kUsualExchanges, 135. A read-only connect takes more exchanges, so the total has to grow or the progress would run past its end. The comment I am writing gives it as one extra exchange per word less the region ends, across 93 words in six regions, which comes to 93 − 2·6. I want that number checked against a real run of the sequence rather than trusted.

There is an edge case in the read-only path: it does not read the word after each region. That word is only a side effect of walking the editor forward, and the region's words after its own count are left as they are. Whatever reads image_ afterwards, such as the stored-settings restore and the config stamp, should probably not depend on it, but that needs confirming. The restore itself runs on the region contents, which should be identical in both modes.

Other places have to change as well. ConnectDevice gains a trailing ImageReading parameter with a StoreBack default. Its header comment needs to say which mode the app, downloads and resets use and which one the audits use. The command-line Connect helper must take the mode explicitly and pass ReadOnly for probe, check and pull. Any other command that connects and then writes should still pass StoreBack.

For tests: at the region level, reading a 32-word block read-only should send exactly 64 commands, alternating "el <address>" and ".". It should make no store callbacks, fill the words and the split bytes correctly, leave the word after the region unread, and end in the EEPROM mode. At the connect level, a read-only connect after a download should give the same lock word, firmware text, lock selection, config stamp, region bytes and restored settings as a StoreBack connect. It should store zero words and leave the device at the main prompt.